While waiting for a frame's due time, the stream worker can only poll for commands between short sleeps. So it either wakes often and burns CPU, or it sleeps long and notices a stop late. The worker should be able to sleep for a long stretch and still react to a posted stop at once.

Right now the worker side of WorkerThread has PeekCommand, which never blocks. A caller that waits for a due time therefore has to slice the wait into short sleeps, kSleepPieceMs at most, and peek between them. The mailbox already has a request_ event that a sender signals, so I can wait on that event with a timeout. I'll add WaitCommandFor: peek first, then WaitForSingleObject on request_ for timeoutMs, then peek again. If request_ isn't valid there is nothing to wait on, so I Sleep for the timeout and the caller's time still passes. Any other wait result returns false. The final peek guards against the event firing without a command still posted.

StreamServices and StreamPinBase need a WaitForCommand that forwards to it, and the bench's RunningServices needs one that just sleeps. The interface comment must stop claiming that every call is non-blocking. The test should pin down two things: a 1 ms wait ends empty, and a very long wait ends promptly with CommandStop when SendCommand posts during it.